The batch command line's report writers only accept the single live batch engine. This covers the text report, the preview report and totals, the JSON result lines and the protection summary. Work is now starting on runs spread over several workers, and on rebuilding a report from the JSON lines of several shards. Neither case has one engine behind it, so these writers cannot be reused for them. They should work from the results of a run, wherever those results come from. For an ordinary single run, their output must not change.

Each writer here takes a const engine::BatchEngine&: ReportLines, ChangesJson, WriteJsonLines, WritePreviewJsonTotals, PreviewReportLines and ProtectionSummary. None of them drives the engine. They only read from it: Changes(), RunTaskCount(), ReportLines(), Outcomes(), PasswordGiven() and NewlyProtectedCount(). They also pass it on to engine::BuildReport and BuildPreviewReport, and pass its Changes() and RunTaskCount() to ChangeTotals. So the dependency on the whole engine is incidental. What they need is a read-only view of a finished run.

I will retype them against engine::RunResults, the results view that BuildReport, BuildPreviewReport, TaskCaption, BuildChangeTable and BuildResultsCsv are moving to as well. The call chain then stays consistent. One alternative would be to pack parallel or merged shard results back into a BatchEngine object. That would tie report code to processing state it never uses. Another would be to copy every writer for each source of results, which invites drift between them. I keep the parameter name `engine` to limit churn, though it now reads a little oddly.

The CSV side shows a real semantic change. The provider column can no longer be one engine-wide name. It has to become a per-document value, because different workers may have served different documents. I still need to check a few things. Every BatchEngine caller must still compile, either because BatchEngine exposes this interface or through an adapter. The header declaring these writers must change with them. The main program's new parallel and report-from-JSON paths must feed them correctly.

A test should pin down that for a normal single run, the JSON lines, the preview totals line and the text reports are byte-identical to what they were before. ProtectionSummary should still return an empty string when no password was given. The `from` offset in WriteJsonLines should still return outcomes.size().